The certificate store and the CRL store each carry their own copy of the folder-watcher bookkeeping: the lock, starting, stopping and the running check. The copies have already begun to drift. Both stores should share one implementation, so that a fix to watcher lifetime lands in one place and behaves the same for both.

Today FSCertificates and FSCRLs each hold a watcherMutex_ and a unique_ptr<FolderWatcher>. Each has the same three routines. Open() creates and starts a watcher if none exists, and on failure resets it, calls closeLocked() and returns 3. stopWatcher() takes the lock and, if the call arrives on the watcher's own thread because its reread closed the store, only asks the watcher to stop and leaves it in place to be joined later. Otherwise it moves the watcher out and stops it outside the lock. watcherRunning() checks for a watcher that has not finished. The two copies differ only in a missing comment, which shows how they drift. I am moving this into a small slot class next to FolderWatcher that owns the mutex and the pointer and offers ensure, stop and running. The stores keep closeLocked() and the return code, because ensure only reports whether the start worked.

A template or base class is another option, but the state belongs to the watcher and not to the store, so a member object is the simpler fit. The header now needs memory and mutex. The delicate cases have to stay exactly as they are. In the self-close case the watcher stays in the slot, so a later stop() from another thread still joins it. The join also has to happen outside the lock. Tests should cover a failed start leaving nothing running, and a close coming from inside a reread.